The editing screens and their tests reach into our custom widgets (channel strips, compact send strips, value boxes, faders) by casting the bare LVGL object pointer straight to the widget's internal struct. Each call site quietly assumes how the widget is laid out in memory. Nothing checks that the object really is that kind of widget, and the same cast is copied across many files. I want one clear, per-widget way to get at a widget's state from its object, used everywhere. Behaviour on screen and on the console must not change.

Right now the shared edit helpers take an lv_obj_t handed out by the widget constructors. Whenever they need a child part, such as the fader inside a chstrip, the solo and mute buttons, a compactstrip's name, s, m, l or r buttons, or a valuebox's title, they reinterpret_cast the object to chstrip_t, compactstrip_t or valuebox_t and read the member. This happens in edit_vol_build, edit_strip_key, edit_rename_open, edit_sends_build, edit_send_show, edit_send_code, edit_sends_recolour, edit_faders_on_param and edit_faders_strip_cb. The output editor and the tests for the input and efx editors do the same. The efx tests also cast to fader_t to read int_max.

The problem is that the cast only works because each widget struct probably starts with its lv_obj_t. That is a fact about the widget's own implementation, and it leaks into every caller. If a widget ever changes how it stores its state, for example by moving to user data or to a separately allocated block, every one of these casts would compile fine and then read garbage. A wrong object would fail the same quiet way: a valuebox passed where a chstrip is expected would not be caught.

I'll route every access through a per-widget accessor: chstrip_state, compactstrip_state, valuebox_state and fader_state. Each takes the object and returns the typed state pointer. The widget module then owns the knowledge of where its state lives, and it can add a class check in debug builds if we want one. I considered adding a getter for each member instead, such as chstrip_get_fader or compactstrip_get_l. The callers reach for many different members, though, and the tests read fields like int_max directly. A single accessor per widget keeps the call sites almost unchanged and the widget headers small. A helper template over the cast would only hide the same layout assumption again, so I'm not taking that route.

Each edit is mechanical, and the member reads must stay identical. The fader's LV_STATE_PRESSED check in edit_faders_on_param still looks at the same fader object. edit_sends_recolour still skips strips that edit_strip_ref rejects before it touches the state. The button text set on r->m and r->s stays "POS" and "PRE". The widget implementations need to provide these accessors where they don't exist yet. Until each widget's definition is checked, the accessors probably just do the same cast internally, so runtime behaviour is unchanged. Every other file that still casts should move over too, so the old pattern doesn't linger. That includes the output editor's refresh_lr, send_strip_cb, build_left and show_own, and the edit-input and edit-efx test fixtures and cases. A grep for reinterpret_cast to these four struct types should come back empty.

I don't see real edge cases beyond null or wrong-type objects. Today those fail silently. After the change they fail the same way unless an accessor adds a check, and whether any accessor should assert is a separate decision.

The existing view tests are the safety net, and they need to use the accessors themselves. Some already pin down the behaviour. The send PRE/POS clicks must produce the same raw words, such as 0x8000 | 1000 and 900. The fader mute and solo must produce their ids. The rename case puts the typed or the default name into the valuebox title. The efx large fader's int_max follows the focused parameter. Those should all pass unchanged after the switch.